Patient lists saved as UTF-8 without a byte-order mark import with garbled names whenever their bytes also happen to read as Shift-JIS: 伊藤 comes in as "莨願陸". Such lists should give their real patients, while Shift-JIS lists that also read as UTF-8 keep working.

Today, without a mark, fromImportedText tries strict Shift-JIS first and falls back to UTF-8 only when that fails. A UTF-8 name like 伊藤 結衣 is also valid Shift-JIS, so it never reaches UTF-8. Trying UTF-8 first is no fix either, because Shift-JIS names such as 莉子 are valid UTF-8 ("从q"), and the patients-sjis-valid-utf8.csv case would then break. I will read the bytes both ways and keep the reading with fewer characters that are rare in Japanese names. Wrong readings mostly produce second-level or extension kanji, half-width kana, or a letter stuck to a kanji. On a tie, Shift-JIS wins.

In this test I add a BOM-less UTF-8 fixture, patients-utf8-no-mark.csv, probably a new file. It holds patient 12, 伊藤 結衣, born 1980-01-01, sex 1. The test checks it imports under its real name, and the stored customer count goes from 8 to 9. The existing Shift-JIS cases must still pass.